Closing the main window quietly discards unsaved changes to the results lists and criteria, and it forgets the window's size, position and layout between starts. Closing should first offer Save, Discard or Cancel. A cancelled or failed save should keep the window open, and the layout should be kept for next time. Results files or templates dropped on a list or criteria box should open rather than be taken in as rows or text.

Today closeEvent just runs FormClose under orv::runGuarded and passes the event to QMainWindow, so nothing asks about unsaved work. I'll call AskToSaveChanges, also guarded, with proceed starting false. That way an exception thrown inside the dialog or the save counts as a cancel, and I call event->ignore() and return before FormClose. Only once the close is going ahead do I call SaveSession, so the size, splitter, tab and recent files get written. The default Dialogs::askToSave returns Discard, so a batch or test front end still closes without a prompt.

In eventFilter the resize handling for clientArea_ and listArea stays as it is. For every other watched widget, meaning the lists and criteria boxes, I'll pass the event to filterFileDrop and return true when it handles it. Tests should check three things: Cancel leaves the window open, a failed save does too, and Discard closes it and saves the session.